The configuration editor needs to show, for lines 1 to 9, the raw value texts exactly as the load cuts them out, before any conversion. Today that text only reaches a loading-window callback during a full load. The editor's test display needs it without running a load, and the cut must stay identical to the load's.

Right now the value reader cuts each line with `line_value`. It picks the separator at the call site: a space by default, and `kListSeparator` '(' for the two list lines, passed in by `set`. The texts surface only through `steps_.value_read` during `read_configuration_values`, and that path also converts and writes into the config. The editor wants the texts alone. So I turn the separator choice into a function of the line, `separator_of`, which returns '(' for `kAgrListLine` and `kSmListLine` and ' ' otherwise. Both the reader and a new `configuration_value_texts` then use the same rule, so the two cannot drift apart. The new function just loops lines 1 through `kValueLineCount` (9) into element line − 1. It fires no callbacks and does no conversion.

A test should check that each text matches what `value_read` reports for the same lines. It should also check that list lines cut at '(' and plain values cut at a space. Callers of `text` that passed a separator need a look.